Several GUI tests need a machine with no reachable sound server or sound card, and each test file builds that state itself. It keeps its own copy of a scoped environment-variable helper and points PulseAudio, ALSA and JACK at nothing by hand. The copies have already drifted: one also stops JACK from starting a server and the other does not. The wanted outcome is one shared "no sound servers" setup that every test uses the same way.

Right now the port-fault test for a missing audio output declares its own ScopedEnv class, which sets or unsets a variable and puts back the old value when it goes out of scope. The test then writes an empty ALSA config into a QTemporaryDir and sets PULSE_SERVER to a socket that does not exist, ALSA_CONFIG_PATH to the empty file, JACK_DEFAULT_SERVER to a name made from the pid, and JACK_NO_START_SERVER to 1. The play-to-answer window test has a second ScopedEnv and a NoInputs struct that do nearly the same thing, but it leaves out JACK_NO_START_SERVER. Without that variable a JACK client might try to start a server, so the two tests are probably not isolating the same way.

I'll move this into the support helpers as testing::NoSoundServers in support/environment.h. Each test then holds a const instance for its whole scope, and the local classes go away. The shared helper has to carry the full set, including JACK_NO_START_SERVER, so that neither test ends up with weaker isolation. It also has to restore every variable afterwards, unsetting any that were not set before, and it has to own its empty ALSA file for as long as it lives. The helper has to be declared before qtApp() and the program start, because the backends read these variables when they open. I'll also fix the stale comment in the port-fault file so it names system_ports_test.

For tests, the existing ones should keep passing: one box at start-up with no audio output, and only "off" selectable when there are no inputs. It would also help to have a small check that the variables go back to their old values once the helper goes out of scope.